GIF export of an ordinary plot often loses colour accuracy. Text smoothing leaves a few hundred faint shades around the letters of a coloured title, which pushes the image past 256 colours. At that point the whole picture goes through the median-cut quantizer, and even the main colours can shift. GIFs of plots should keep their dominant colours exact, with only the rare edge shades approximated. Pictures that really have many colours should still be reduced sensibly, and the tests should cover both cases.

Today the GIF writer builds an exact palette in ExactPalette and gives up as soon as it meets the 257th colour. Everything after that goes through giflib's median cut, and the caller learns only Exact or Quantized. For a plot that is almost entirely white, black and one title colour, that is a poor trade. A handful of antialiasing shades decides the palette for every pixel. The header is gaining a middle GifPalette value, Commonest, for this case. The writer counts colours into a histogram, stopping once there are more than MaxCounted distinct ones. If the colours outside the 256 commonest cover at most one pixel in RareShare, it keeps those 256 and draws each rare colour in the nearest of them by squared RGB distance. Only when that fails does it fall back to median cut.

In the test file, the orange data row in formatsReadBack_data is no longer really "quantized". The orange title with its smoothed edges is exactly the case the commonest-colours path is for, so I rename that row. The comment now says the image exceeds 256 colours only by a few shades. Its tolerance of 8 stays the same. What is missing is coverage of the median-cut path, which the orange row no longer exercises.

For that I need an image where no small set of colours dominates. A 64 by 64 ramp gives 4096 distinct colours, each used once. That is far under MaxCounted, so counting finishes. But the rare share is huge, so the commonest-colours rule must refuse it and the reported kind must be Quantized. The test should also check that the decoded GIF keeps the same size. It should bound the average grey error at under 8 per pixel, and print the mean on failure. That pins down that the fallback still produces a faithful picture rather than merely the right label.